Bible modules label headings wrongly, and their search results carry text a reader never sees. A section that starts at a book or chapter heading has a key with no verse. Its location name and its search-result reference read as if they pointed at a single verse, when they should name the whole book or the whole chapter.

Search-result lines for Bible text should show the verse as it reads on screen, without note bodies and without overridden verse numbers.

The single-spelling book-name lists should use the same Latin-1 encoding as the reference tables and the alternative spellings, not UTF-8.

Today `GetLocationName` and `GetSearchResultText` build a `cBibleRef` straight from the packed key: the option-0002 key, or the key `bibleKeyForSection` returns. From the bit tests I'm about to write, the book sits above bit 16, the chapter in bits 8–15 and the verse in the low byte. A heading section's key therefore has verse 0, and for a book heading chapter 0 as well. Formatting that key as-is gives a reference to a verse that doesn't exist, not to what the heading introduces.

I'll add a small static-style helper, `headingAsWhole`, that widens only heading keys. It leaves a key alone if it has a verse or has no book. With chapter 0, it keeps the book byte and fills chapter and verse with 0xFF. With a chapter, it sets the verse byte to 0xFF. I expect `cBibleRef` to read 0xFF as "to the end", so the result spans the whole book or chapter, but I still need to confirm that against `cBibleRef`'s range handling.

I'm doing this at the three call sites rather than inside `bibleKeyForSection`. Other callers of that function, like block highlighting and anchors, need the real heading key. Some of them deliberately treat a heading block as belonging to no verse. Normalising at display time keeps the widening confined to names and labels.

For result text, the old route was `sectionText` with `cBkTextRangeOptions`, which turned brackets and language tags off and reference links on. The book document now has `renderedSectionText`. According to its comment, it renders through a render string and leaves notes out unless the configuration names a note marker. I'll set `noteMarkerText` and `verseNumberOverrideText` to an empty string, matching how the base class builds excerpts, and then call `update()`. The empty `cLString8` is a local, and the configuration only holds a pointer to it. It therefore has to be declared inside the same block where the configuration is used, which it is. The `\r\n` replacement stays as it is. One thing I'll check is the render string's separation of Strong's numbers: with notes hidden, words that used to sit on either side of a note now touch each other and a number's suffix letter.

`bibleBookNameSpellings` currently asks for `kSpellUTF8` on the single spelling and passes `true` for the UTF-8 argument of `nextAlternativeSpelling`. These lists are compared against reference-table text, which is Latin-1 and which the library reads as Windows-1252. So both paths should produce Latin-1: I'll drop the flag and pass `false`. Plain ASCII names won't change. Only names with accented letters will differ, and their callers need a look to make sure none of them expected UTF-8.

Tests should cover the helper's cases:
- a verse key is returned unchanged
- a zero-book key is returned unchanged
- a book heading becomes book plus 0xFFFF
- a chapter heading gains 0xFF in the verse byte

Beyond that, the location name for a heading section should read as the whole book or chapter. A search-result line for a verse that carries a footnote should contain no note body and no run-together words. Finally, an accented book name should come out of the spelling lists as single Latin-1 bytes.